Moving a sale between the waiting, prepared and delivered lists, or undoing such a move, has two gaps. The move is not guarded against past years, so a read-only year can still be changed. Other workstations also get no news of the move, so their preparation lists stay stale until someone refreshes them by hand. Every move should refuse a past year with the usual past-year message and otherwise reach the other stations.

Today Preparation::move clears the error and runs a conditional UPDATE keyed on InvID plus the expected Prepared and Delevered flags. It reports a SQL failure as "Sale No. %1 was not changed." with the database error, and reports a row count other than one through the caller's notThere text. Nothing checks the year, and nothing posts a notice. PrepNotify already carries the news of a printed sale, and the other stations watch for it, so posting through PrepNotify::post after a successful move should let the kitchen's lists follow the counter's.

I check appState().isCurrentYear() first and return ChangeGuard::pastYearMessage(). Doing it here rather than in each window means every caller, whether a page, a test or another window, gets the same refusal. The UPDATE and the notice go inside one TTransaction. Then a notice never goes out for a move that didn't happen, and a move that did happen isn't left without news. A failed begin, update, post or commit all produce the existing "not changed" text, so I pull that into one small lambda. The notThere path returns early without committing, and I expect the transaction's destructor to roll back. That is worth confirming. Tests should check that each of the four moves in a past year leaves flags and times untouched and shows the past-year message. They should also check that each move, including both undos, reaches a second workstation on both engines.